On Windows the updater cannot work with firmware images whose full path is longer than the classic MAX_PATH limit. Opening, streaming, renaming, deleting and stamping such a file fails, though the same path works elsewhere. The pre-write size check for the backup also goes its own way and may not agree with the write step about which paths it can reach. Separately, a file opened in default mode shares both ways, so another program can rewrite an image while it is being sent or compared. Deep paths should just work, and the default should lock others out.

Every entry point in this Windows file layer turns the UTF-8 path into a wide string with WideFromUtf8 and passes that straight to CreateFileW, _wfopen, MoveFileExW or DeleteFileW. A plain wide path is held to MAX_PATH, so a deep image folder fails even though nothing else is wrong. The file-stamp code does the same when it opens a file for its attributes. ShareMode has no case for CFile::shareCompat. The old comment says compatibility mode shares both ways, so the default open leaves the file open to other readers and writers.

I want one conversion that every Win32 call uses, in a small long-path helper next to WideFromUtf8. It should turn an absolute path into the extended form the API accepts beyond MAX_PATH. Patching each call site on its own would drift. The backup size check in HeadlessUpdater uses std::filesystem::file_size through PathFromUtf8. Rather than teach that route about long paths as well, I will open the image with CFile in read and binary mode, take GetLength, and close it. Then it reaches exactly the paths the write step reaches. If the open fails it still returns true, so the write step keeps reporting the bad data file before anything is erased.

For sharing, shareCompat joins shareExclusive and returns 0. A second opener then gets ERROR_SHARING_VIOLATION, which already maps to CFileException::sharingViolation. The backup check closes its handle before writing begins, so it does not collide with the run's own open. Whether the attribute-only stamp open still succeeds while the run holds the file needs a look.

The sharing test has to flip: after the exclusive holder closes, a default reader opens, and a second default reader must fail with sharingViolation. The firmware test that appends to the data file mid-run must also cope with Windows refusing that append. When the rewrite does not happen, the run should simply succeed. When it does, it should still stop with the data-file failure. A test that opens, renames and removes a file under a path longer than MAX_PATH would pin down the long-path half.